Plug-in commands cannot declare a flag that still takes its arguments in query mode. Today the argument parser drops all flag arguments when querying, so a query such as asking for a value at a given index cannot be expressed. Commands need this Maya syntax feature, where query-mode flags receive their full arguments.

Right now MArgParser sets the number of wanted arguments to zero whenever fQuery is set. Every flag used in query mode is therefore treated as naming what is asked for, and whatever follows it is parsed as the next word. MSyntax records per-flag properties such as multiUse in its Flag struct, so the natural place for this is another per-flag boolean, queryWithArgs, found by short or long name the same way makeFlagMultiUse finds its flag. An unknown or null name returns kInvalidParameter. The parser then only zeroes the count when the flag lacks that mark.

The argsOptional case is the hard part. Supporting it would mean guessing whether the next word is an argument or another flag or object. I return kNotImplemented for it rather than guess, and I note this in the header comment. Tests should check that a marked flag in query mode consumes its arguments and reports the usual "must be passed" error when they are missing. They should also check that unmarked flags still take none, that an unknown name returns kInvalidParameter, and that argsOptional true returns kNotImplemented.